In the report designer, every mouse release on the page refreshes the whole selection display, whatever the release did. After a right or middle click, a split of a shared edge, or a move of several objects, the formatting tool bar is reset and its choices for the multi‑selection are lost, and the inspector refreshes when nothing changed. A second drag of a shared edge without hovering again starts from where the edge used to be. A right press that cancels a rubber band can leave the band drawn. Each release should update only what it changed.

Today the surface's mouse‑up handler in the designer window calls PageMouseUp, then AfterMouse, then SelectionChanged on every release. That last call rebuilds the formatting bar and the inspector, even for right and middle releases, for splits, and for moves of several objects. There the bar should keep what it showed for the group, and only the inspector should follow the new positions. I'll drop the blanket call and have each path in PageMouseUp state its own updates. A rubber‑band release calls SelectionChanged. A click without movement calls it and sets HandlesOn. A single‑object move normalizes, redraws and calls SelectionChanged. Any move with a selection calls RefreshInspector. A split calls neither and only collects the multi‑selection and redraws it. The right and middle releases then fall out with nothing. InsertRelease needs a branch for when nothing is inserted, such as a cancelled band dialog: the press already emptied the selection, so the inspector would otherwise go on showing the old one.

The split keeps its edge in s.Edge and s.Line, and those are only set on hover. After a drag they still hold the old position, so a second drag with no hover in between measures its delta from the wrong place. After a split I'll reset both to Right(s.LeftView). I'll do it whether or not the step was taken, so a refused step also leaves the right starting point.

On a right press during a rubber band, the code calls DrawFeedbackRect, which flips the feedback state. If the band was pressed but never drawn, that turns it on instead of off. Setting FeedbackOn to false handles both cases.

Tests should cover two splits in a row, including a refused first step. They should check that FeedbackOn stays false after a right press, drawn or not, and through a later rubber band. They should also count inspections and check that the bar's fields survive right, middle, move and split releases.